Before a restore, the backup dialog makes a safety copy of the live set. It puts the copy beside the chosen backup, or in the data folder if that place can't be written to or the copy fails there. All of this logic lives inside the dialog, so it can only be used or checked by driving the dialog. It should be available next to the other backup and restore routines, with the dialog simply calling it, and user-visible behaviour should stay the same. The backup and restore tests also repeat the same setup in every case, and that repetition should be cut down.

Right now `CBackupDlg::RunRestore` calls a private `SafetyBase()`. That function takes the parent of `m_path` and checks it with `::access` for write and execute permission, falling back to `m_doc.DataFolder()`. The restore code then calls `MakeBackup` with `Maps::EveryJpg` and numbering on. If that fails and the base was not already the data folder, it switches `safetyBase` to the data folder and tries once more. On failure it reports `kSafetyFailed` with whatever `safetyBase` ended up holding. This is library-level policy: where the safety copy goes and how it falls back. It has nothing to do with the dialog, yet it is private to the dialog and depends on `<unistd.h>` there.

I plan to move it into the exchange routines beside `MakeBackup`, `PruneBackups` and `RestoreBackup`. There will be one function that answers "where would the safety copy go" and one that makes it with the fallback. The dialog needs the first one to word its `kAskRestore` question before anything is copied, so both have to be public. A single combined call would not let the dialog show the path up front. The `unistd.h` include moves along with the `::access` call.

I want the base computation to handle a backup path given with a trailing separator explicitly. If the path has no filename component, I strip that first and then take the parent. Otherwise the parent of "x/backup/" could come out as "x/backup" itself. I also need to keep the failure message meaning the same. In the old code, `safetyBase` always equals the data folder by the time both attempts have failed. Either the first base was already the data folder, or the fallback reassigned it. So reporting `m_doc.DataFolder()` directly in `kSafetyFailed` gives the same text. The dialog's local `safetyBase` can then become const, because the fallback no longer mutates it.

In the test file, every backup and restore test sets the dialog's time source to the fixture's fixed `time` and queues `host.SelectFolder` with the fixture's base folder, then builds a `HeadlessDialog`. I'll fold the first two steps into a fixture helper that returns the dialog by reference, so it can be passed straight into the `HeadlessDialog` constructor. It stays a reference to the same object, so later checks like `dialog.Restored()` still refer to the dialog under test.

One subtlety is ordering in the restore tests. `host.Answer(...)` is now queued before the folder selection, because the selection happens inside the helper call at construction time. That should be fine if the host keeps separate queues for folder choices and message answers, which is probably how it works, but I'll confirm that in the host fake before relying on it. The backup tests keep the same order they had.

The existing restore tests already cover the behaviour end to end. These are the Yes/No answers, a failed write of the `.speakers.dat.restoring` file, and a safety copy that cannot be made anywhere. They should pass unchanged and confirm the move kept the behaviour. With the logic now reachable without a dialog, a direct test is worth adding. It should check that the base is the backup's parent for paths with and without a trailing separator, that it falls back to the data folder when the parent is not writable, and that a failed copy beside the backup is retried in the data folder, with the copy numbered rather than overwriting.